The Qt back end of the window reaches into the Form through public hooks. RaiseUnload and Native() are part of the public interface, so game code and tests can call them too. Each back end also decodes colours itself, with ToQColor from a Qt colour header. I want these back-end entry points out of the public Form and PictureBox API. Colour decoding should happen once in shared code, so a back end only ever sees plain RGB.

Today the Qt Form file includes Colors.h and Native.h. FormWidget::closeEvent calls form_.RaiseUnload() directly, and Form::BackColor takes a raw std::uint32_t and converts it with ToQColor. That works only because RaiseUnload and Native() are public, which exposes the back end's entry points to everyone. The headers now make those members private and befriend a Backend struct. So closeEvent has to go through Backend::Unload(form_), and the include switches to QtNative.h, which probably declares Backend's Qt-side helpers. BackColor moves to shared code, where it calls Paint(DecodeColor(color)). The Qt side implements the private Form::Paint(Rgb) and builds the QColor straight from red, green and blue. I also call Backend::WindowMade() in the constructor right after Gui(). I still need to check in QtNative.h what that hook records.

I prefer one friend struct over per-function friend declarations because PictureBox, HScrollBar, Runtime and the test's event filters all need the same gateway. A test should check two things. Closing a form with a cancelling OnUnload handler must still ignore the close event. BackColor must still yield the same window palette colour as before.